When a screen reader walks through the dialog for restoring a safety copy, the button box gets no spoken name. The restore button is announced from its mnemonic label "復元(&R)" instead of a clean name. The town chooser dialog's button box has the same gap. Every control reached in the walk should have a clear spoken name, so the restore step is understandable by ear.

In SafetyCopyDialog the QDialogButtonBox is created without an accessible name. The restore button's only name comes from its text "復元(&R)", which includes the ampersand mnemonic marker. A walk through the accessibility tree therefore reaches an unnamed container and a button whose name is the raw label. The existing unnamedInputs check probably does not catch either one. I set the box's name to "操作" and the restore button's name to plain "復元". I leave the visible text and its Alt+R mnemonic as they are and do not strip the label. The cancel button's text has no marker, so I leave it alone for now. TownChooser gets the same "操作" name on its button box.

The tests should enforce this. Both the safety-copy test and the town-chooser test use a walk-based check, badlyNamedInWalk, alongside unnamedInputs. Each should report offending names through QVERIFY2 so that a failure shows which widgets are at fault. Keyboard behaviour stays pinned: Down then Return still accepts the dialog with the second copy chosen.